When a command that needs no connection, such as deleting a share file, runs while another command is waiting, it ends without setting the status to "Done", unlike when it runs on its own. It should end the way it always does. A refused nested command, by contrast, should still leave the waiting command's status alone. Alongside this, the transfer tests should also cover two more cases. The last progress step, covering the whole count, should report no remaining time. A download whose size the server will not give should still complete, with the progress bar handled sensibly.

In RunCommand, after the button is rearmed, the status is set to StatusDone only when no transfer is in progress and both commandDepth_ and connectDepth_ are zero. That guard exists so a refused guarded command, started while another one waits, does not overwrite the waiting command's status. It is too broad, though. DelShareFile needs no connection and runs unguarded, so when it fires nested inside an upload's wait it is caught by the same depth check and never reports "Done". I'll narrow the condition. With no transfer in progress, an unguarded command always sets Done, and a guarded one does so only at depth zero. I'd rather do that than add a separate flag or special-case DelShareFile, because the guarded parameter already marks exactly the distinction that matters. A comment should explain why the two kinds of command are treated differently.

The upload test where a hook runs DelShareFile and then UploadButtonClick during the wait currently expects one "status:Done" entry. It now expects two: one from the nested delete and one from the outer command. It should still expect the two warning boxes, including the refusal "The file is transfering ,please wait". The inline comment on the DelShareFile call, which says it runs without the exit status, has to change to say it runs with it. The test still pins the refusal of the guarded upload.

While I'm in this test file I want two gaps covered. The progress test should take a final step at 10 << 20 and expect the remaining time to read 0: 0: 0 before WorkEnd. I also want a download test where SIZE gets a 550. The test should check that the bar's maximum is logged exactly once, as -1. It should also check that RETR still runs and the local file holds the received bytes ("hello"), and that the command script is consumed.